The renderer CPU benchmark does not measure the renderer the way it runs in the product. Today the benchmark's main thread both writes AAC packets and pulls the 16-bit output, waking on a short timed wait. The real output backend pulls samples on the renderer's own thread whenever new samples are announced. Because of this, the reported cost of the queues and thread hand-offs, and the comparison with ffmpeg, describe a threading pattern nobody uses. The benchmark should pull where the backend pulls, and still report the same frame count and CPU split.

Right now runRenderer keeps a local `pull` lambda that calls renderSamples into a 1024-sample buffer and adds to `pulled`. The writer loop retries `renderer.write` while it returns BUFFER_FULL and pulls in between. When a pull returns nothing, it blocks in `waitForSamples`, which waits at most 5 ms for `onNewSamplesAvailable` to set a flag. The drain after EndOfInput works the same way: it polls `getState()` until the renderer reports Paused. So decoding happens on the renderer's thread and consumption on the main thread, and the main thread waits on a condition variable whenever a pull comes up empty. The output backend does not work like that. It pulls from inside the announcement, on the renderer's thread. The "queues and thread" share of the split therefore includes wake-ups and contention that the product never pays.

My plan is to move the pull into `onNewSamplesAvailable` itself. The handler loops on renderSamples until it writes zero, draining everything announced. The buffer and `pulled` move into the Observer, and the observer holds a pointer to the renderer so it can call back. `pulled` is then touched only by the renderer's thread, so it needs no lock.

The writer still has to block when the input is full, but it can no longer make room itself. It needs to know when the renderer has consumed input. The observer therefore also becomes an AudioInputBufferObserver and is registered with `setObserver`. I expect that call routes the input-buffer callbacks, but I should confirm it is the right hook. `onSamplesConsumed` increments an atomic counter and notifies only every 64 consumed frames (`WakeEvery`), so the renderer thread does not signal on every frame. `waitForRoom` records the count, then waits for it to advance by 64 or for 5 ms to pass. The timeout covers the tail of the stream, where fewer than 64 frames may remain, and the small window where an increment lands between reading `seen` and taking the lock. A missed wake costs at most one timeout, never a hang. The other buffer callbacks stay empty.

For the end of the drain, I replace the polling of `getState()` with `onRendererPaused`, which sets `paused` under the mutex and notifies. `waitForPause` waits with a 30-second bound, so a renderer that never pauses cannot hang the benchmark forever. CPU time is taken right after the pause. Only then is `observer.pulled` read: once the renderer has paused, its thread is idle, so the count is settled. I should still check that no announcement can arrive after the pause.

In `split`, I capture `info.sampleRate` into a local right after `aac_decoder_init` and pass that to `post.init`. The decode loop in between probably reuses `info`, and the post-processor should get the rate from the configuration, not from whatever the last decoded frame left there. The header comment also changes to say that pulls happen on the renderer's thread, as the backend does them.

To verify, I would run the benchmark on a stereo and a 5.1 AAC track. The frame count should still be whole 1024-frame units per AAC frame, as the renderer's surround test expects for its output. The run must finish through the pause path rather than the 30-second bound. The decode and post-process split is unchanged, so only the renderer total and the queue share should move.